`hpk-host check` unloads the plugin image between the early checks and the 100 load-init-shutdown cycles, and unloads it again when the cycles finish. A real host never does this: it loads a plugin once per process and never unloads it. Unloading resets the counters in the library's static storage and runs its static destructors. As a result the check can fail or report differently from what the client's host actually sees. The check should keep the image loaded for the whole run, the way the host does.

Right now `RunCheckCommand` calls `session.Unload` once the shutdown check passes, with a comment that the cycles load the library afresh. If that unload fails it reports "unload" using `kMsgCheckUnload`. `CheckCycles` then opens its own `PluginLibrary`, runs the cycles, and ends by calling `library.Close`, which also goes through `kMsgCheckUnload`. The header comment says these cycles run in one loaded image, and that the image is unloaded once at the end so its static destructors run. In practice the image is loaded, unloaded, loaded again and unloaded again. No host behaves like that. Static destructors and a reload can also mask or create problems that a real host would never meet.

I will drop the mid-run `session.Unload` and the final `library.Close`. I will keep the `library.Open` in `CheckCycles`, because opening a path that is already loaded gives back the same image and its static state. That state is exactly what the counter-growth check needs. Passing the session's handle into `CheckCycles` would also work, but it means more plumbing. Reopening by path keeps `CheckCycles` self-contained, and I will add a short comment there saying why. I will rewrite the header comment so it says the image is never unloaded.

Some follow-up remains. `PluginLibrary`'s destructor probably still needs a look, to make sure it does not close the handle implicitly. `kMsgCheckUnload` may now have no users, so I should check for that and remove it if so. Because the counters now carry over from the earlier checks, the baseline must be sampled inside `CheckCycles`, and it appears to be. A test should pin down that a plugin whose state survives only within one process passes the check, and that no unload step appears in the output.